The field figures for a Gauss surface (mean |E|, E times area, and the least and greatest E·n) are wrong whenever the surface passes close to the charge. A thin cylinder a millimetre round a point charge misses the field's peak, so E·A and the greatest E·n come out far too small. Where charge lies on the surface itself, the figures show large finite numbers although the field has no bound there. These figures should follow the field's peaks, show as infinite (written "∞") where they are unbounded, and the radius sweep should stay within the radii the boxes accept.

At present `SamplePart` cuts each outline part into `kPanels` (16) equal panels and applies a fixed 4-point Gauss–Legendre rule in each. At every node it evaluates the field at the sampled angles, adds |E| times the area rate into ∫|E| dA, and keeps the least and greatest E·n. That works when the field varies slowly over the surface. When the surface comes within a millimetre of a point charge, though, the field rises to kq/r² over a stretch far narrower than a panel. No node lands near the peak, so the integral falls short and the greatest E·n is nowhere near 9·10⁹ V/m. Spacing the points evenly cannot fix this; the samples have to go where the field peaks.

The flux computation already handles the same difficulty. It integrates adaptively, using breaks placed along each part nearest the charges (`BreaksAlong` over the element places, or `ExactBreaksAlong` for the exact line models when `model.charges` is 0). I will reuse that machinery. I will integrate |E| averaged over the angles with `Integrate`, using those breaks, to a tolerance of 1e-8 of `FluxScale(model)` shared across the parts. The budget is `kExactBudget` divided by the cost of one integrand evaluation (charges times angles), floored at 150, then split over the parts. I prefer this to simply raising the panel count. More panels would cost every surface, and they still would not catch a peak a millimetre wide unless the count grew with how close the surface comes to the charge. A fixed absolute tolerance is also what makes the test's six-digit expectation reachable.

E·n is a different kind of figure: it is an extreme, not an integral. I will record E·n at every point the integrator visits, and also at each break, since the breaks are where the field peaks. The angles sample the turn between charges, so with more than one angle they can miss the angle that lines up with a charge. For that case I will also evaluate E·n at the angle of the first element off the axis, taken as atan2(z, y) of `element(1, …)`. On the axis-symmetric case there is a single angle, and angle 0 is used at the breaks.

Unbounded cases have to be stated, not approximated. If elements lie on the surface (`elementsOnSurface > 0`), or a point charge sits on it (`chargeOnSurface` with a degenerate axial piece), both E·n and the mean |E| have no bound. If a line of charge along the axis (no elements, rho 0 at both ends) has an end on the surface, E·n is unbounded, but I will leave the integral finite. I will only mark an infinite integral where points or a wire lie on the surface. Which side goes infinite follows the sign of `lambda`: greatest to +∞ for positive charge and least to −∞ for negative, with neither changed at zero. The mean field then comes out infinite through the division by area.

Other pieces need to move with this. The header comment on `GaussFigures` should say the figures can be infinite, and `DecadesText` has to write ±∞ rather than the locale's "inf". Separately, `SweepRangeFor` can ask for 1.5 times a large radius beyond what the boxes accept. I will clamp its upper end at `gauss_limits::kRadiusMax` and note that in the header. The constants comment changes from panels to the tolerance.

Tests should pin down three things. First, the thin cylinder (radius 1e-3, length 0.2) round a point charge: E·A must match the closed form 4πkq·atan(L/2r) plus 2πkq·ln(1+4r²/L²) to 1e-6, and the greatest E·n must be 9e9 to 1e-6. Second, a sphere passing through a point charge must report an infinite greatest E·n and an infinite mean field. Third, the readout must render INFINITY as "∞" and −INFINITY as "-∞".